The vectorised sRGB row encoder currently keeps two ways of evaluating the curve above the linear part. One is a degree-4 polynomial with per-octave scale tables. The other is the bucket lookup table. Which one runs depends on the instruction set. Please drop the polynomial path so that every kernel encodes through the bucket table alone. Every supported instruction set must still give exactly the same codes as the scalar formula.

Today `encode_srgb_row` passes three things to `encode_srgb_row_dispatch`. They are `srgb_buckets()`, `srgb_curve()` and `srgb_thresholds()`. `SrgbCurve` holds the Taylor coefficients of m^(5/12) around the centre of each eighth of [1, 2). Each is stored twice, in 16 entries, so that up to 16 lanes can look it up by permutation. It also holds the octave factors 2^(5e/12) for e from −9 to −2, and a separate `top_octave` for e = −1. Those tables, and the comparisons against the thresholds that choose a code, exist only for the polynomial kernels. The bucket table already carries what a gather-based kernel needs. Keeping both means two precision arguments, the polynomial's relative error bound and the table's exactness, and two sets of per-target code that must each match the formula.

I will narrow the dispatch signature to take only the buckets. I will delete `SrgbCurve` and `srgb_curve()` from the header and from this file, and make the kernels in transfer_hwy.cpp use native gathers where the target has them and emulated gathers otherwise. `srgb_thresholds()` no longer goes to the dispatcher. I still need to check whether anything else uses it before deciding whether it stays. The test that runs every supported and generated target against the formula on the curve stays as the guard. Its comment should now describe the kernels as differing by vector length and by emulated or native gathers. It should pin down exact equality with the formula across the whole curve for each target, and for the values beyond 1.2f.